The per-user preferences file has to be opened by hand today, and that is fragile. If something other than a plain file sits at its path, start-up can hang or break; for example, a FIFO there waits for a writer. An oversized file is read in full. Values in the file are turned into typed objects instead of staying plain text. The file holds the user's coordinates but gets the default permissions. The store should accept only a small, regular, plain-text `key=value` file and write it privately and atomically. Anything else should still be moved aside with a console line, as now.

Right now the store is a QSettings in native format and user scope, built from SettingsOrganization and SettingsApplication. openSettingsStore makes one and runs damage() over it. damage() forces allKeys() so that lazily parsed sections report faults, then maps FormatError and AccessError to a reason. On a fault it renames the file aside with QFile::rename and starts a fresh QSettings. syncSettingsStore calls sync() and checks status(). The outline is sound: a damaged file is never written over, and if it cannot be moved nothing is opened. The trouble is that QSettings owns how the path is opened, read and written, so I cannot add the checks I need.

QSettings opens whatever is at the path. A FIFO blocks the open until a writer appears, which stalls start-up. Nothing bounds the size, so a huge file is read whole. QSettings also turns specially marked strings into variants; the user-settings code even picks dates out by QMetaType::QDateTime. That means the file's contents are handed to a deserialiser when I only want text. On writing, the file and its folder get whatever the umask allows. Registering a custom QSettings format would fix the parsing but not the opening or the permissions. So I am replacing QSettings with a small SettingsStore that holds a map of QString to QString and does its own I/O.

Reading goes through ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO returns at once. A Descriptor class closes the fd on every return. I fstat the opened descriptor rather than the path, and I take only S_ISREG files of at most SettingsStoreMaximumBytes. Because the file may grow after fstat, I read into a buffer one byte larger than the limit, retry on EINTR, and reject the file if that extra byte fills. ENOENT means there is no file yet and gives an empty store. Every other failure is Unusable with a reason, and the existing aside-and-print path handles it, now through ::rename.

parseSettingsText rejects a NUL byte, invalid UTF-8, a '[' line without a closing ']', a line without '=', and an empty key. Blank lines and lines starting with ';' or '#' are skipped. Keys before any header, or under [General] or [%General], are kept; other sections parse but are dropped. That keeps files QSettings wrote earlier readable. settingsText writes a [General] header and skips any value that holds a line break, since it would split into a line of its own.

Saving uses QSaveFile, so the file is replaced atomically, and sets owner read/write before committing. Beforehand the folder chain is made with mkdir 0700 for each missing level. If our folder already exists, is ours by uid, and has group or other bits set, it is chmodded to 0700. If any other step fails, a console line is printed and the old file is left as it was. The header comment and the API change with this, since openSettingsStore and syncSettingsStore are gone. The user-settings readers now work on text through stored_values.h and need their date handling redone, and resetDefaults now uses open, clear and save.

Tests should check the points that can break. A FIFO, a folder, and a file over 1 MiB at the path must each be moved aside to a damaged-* name without hanging. NUL, bad UTF-8 and a malformed line must count as damage. A QSettings-style file with other sections must load its General keys. After a save the file must be 0600 and the folder 0700. A round trip through settingsText and parseSettingsText must keep the sixteen preferences and the marker.